The helper that turns CR and LF in a value into blanks is written out twice: once in the settings write code (WriteIniValue and the watch-list builder), and once again in the settings-key table code. The two copies can drift apart. Then one writer could let a line break into the settings file while another strips it. There should be one shared definition, next to the other text helpers. Every writer should use it, and the stored output should not change.

Right now the settings write code has its own file-local singleLine. It copies the view and replaces every '\r' or '\n' with a space. WriteIniValue uses it before ini.set, and buildWatchList uses it for CheckFolder, SendMailTo and MailBdLines before IniFile::quoteValue. The settings-key code has the same function in its anonymous namespace, and storedText uses it for Text, Choice and Seconds kinds. The copies match today, but nothing keeps them matching.

The text helpers already have hasLineBreak with a comment that no INI value or log line can keep a CR or LF. So singleLine belongs beside it in the text namespace. I'll declare it in the header with a comment, define it right after hasLineBreak, and delete both local copies. The call sites then use text::singleLine. I'm replacing each character one for one instead of using replaceAll. That way "\r\n" becomes two blanks, exactly as both copies do now, so stored files come out byte for byte the same. The Message kind in storedText still encodes breaks as %r% through replaceAll, and that stays as it is.

Both translation units need the text header included. The settings-key file already calls text::replaceAll, so it probably includes it already. The write code still needs a look. A test should check that text::singleLine turns "a\r\nb" into "a  b" with length unchanged, that an empty string and a string with no breaks come back unchanged, and that a watch-list entry with an embedded newline is still written on a single line.